Every start of the program, even with no other copy running on that settings file, first takes a lock file and then probes the socket name for an answering owner. Only after that does it listen. That work sits on the path to the first frame. The common case, where nobody holds the name, should cost a single attempt to take the name. The waiting and probing should happen only when the name is already held, whether by a live program or by what a crash left. Two simultaneous starts must still never both win.

Today claim() always takes the QLockFile and calls answers(kClaimTimeoutMs) before listen(). This order is forced by a Qt detail: with UserAccessOption set, QLocalServer binds under another name and renames the socket into place. Listening therefore silently replaces whatever holds the name, a live socket included, so the check and the listen must be serialized under the lock. listen() also unconditionally calls removeServer first. The result is that the lock and the probe are paid on every start.

My plan is to drop UserAccessOption. The runtime folder belongs to the user already, so the socket needs no mode of its own. A plain bind then fails with AddressInUseError instead of replacing the socket, and that turns binding into an atomic claim: of two racing starts, only one binds. listen() will return a three-state result (Listening, Taken, Failed) declared in the header. claim() returns true at once unless the result is Taken. On Taken it falls back to the old path: take the lock, return false if someone answers, otherwise treat the socket as a leftover, remove it, and listen again. If that second listen is still Taken, which means another start won in between, it warns that a second start cannot be noticed and goes on anyway. That matches the rule that a watch without its alarm is worse than two windows. Failed keeps its existing warning with the error string. Taken does not warn inside listen(), because the caller handles it. The removeServer call moves out of listen(), since removing on the fast path would reintroduce the race.

Tests need one adjustment. The lock is now only reached when the name is taken, so the stuck-lock case must first leave a dead socket for stuck.ini, or the "goes on without its lock" warning never fires. The existing cases should still pin down the other behaviour: separate files both claim, and a crash's leftover is taken over.